On a narrow terminal the board summary loses what tells areas apart. The listing and base columns get squeezed until two areas whose listings share a name look identical. Messages under a row, such as a failed area's runtime error or a missing directory's long path, are cut off at the edge. A totals part wider than the line runs past it. I want nothing cut that matters. Bases should stay distinguishable, and when the table is too narrow the listing and base should move under the row. Long messages and totals should wrap instead of being truncated.

Right now the summary table always has eight columns: area, description, listing, base, the three counts and the outcome. It is sized once with a dummy "converted" row. The base column is cut at its start, like a path. When the terminal is narrow, two bases that differ only at their start or end, such as names made unique with a suffix, can end up as the same visible text. Each note under a row goes through message_line, which builds a one-column Table with Cut::AtEnd, so a long "exit 6: Runtime error …" or "cannot open …" loses its end. totals_text puts as many parts on a line as fit, but a single part wider than the terminal is written whole and overflows.

For the base column I am switching to Cut::Distinct. It drops the directory first and then cuts the name in its middle, which keeps both the start and the end where unique names differ. The area number is never cut, so it still separates rows whatever else shrinks. When even that leaves too little, widening the table further is not an option. I will try the layout twice in start_summary. First comes the full table. If size_table reports that it could not fit (I am treating its result as a boolean and need to check that it returns one), I rebuild without the listing and base. I then set summary.paths_below, and row_of and print_area both consult it. The "longest outcome" row now has to match however many columns the table has, so I build it at the table's size and put "converted" last.

With paths_below set, print_area writes a line "LISTING -> BASE" under the row. In paths_line the listing is cut at its start and the base Distinct, as their columns would be. When they don't fit, the base gets at least half of the room left after the arrow, or less only if it needs less. The listing takes the rest. An empty base means no arrow. When no width is known (room 0), nothing is cut. room_under_row factors out the width computation that message_line already had: the columns minus kMessageIndent, or 0 unless the columns exceed twice the indent.

message_line no longer cuts. If the text is wider than the room, it wraps at blanks using wrap_text with kWrapIndent less room. Continuation lines sit two columns further in, so they read as belonging to the line above. A word longer than the room still has to break mid-word, which the wrap tests cover. In totals_text each part is wrapped to the columns too. After a part that took more than one line, I set width to room so the next part starts on a fresh line and does not trail after a broken one. Widths there are byte sizes, since the wrap runs with utf8 false. With columns 0 the part comes back whole.

detail_lines and reason_text move out into area_notes.h, so other code can share them. The totals wording for checked files changes to "N listed files missing, sizes differ, orphans", counted from the per-area listed_missing. That needs a new field in Totals and probably the AreaFiles field set wherever the check runs. Summary itself needs paths_below, and text.h or table.h has to provide cut_text, wrap_text and text_width.

Tests should pin down cut_text for each Cut mode, including UTF-8 widths and a width too small for anything but "...", and wrap_text at width 0, at blanks, and mid-word. They should also pin down the rendered table at several widths. The fixture should include two listings of the same name whose bases differ at their start, a runtime error, and a long missing-directory message, so the paths-below fallback and the wrapping both appear.